In the detail window, if I scroll to the end of a page and then use a Details command that makes the page shorter, the view should not be left showing empty space below the content or holding a scroll position past the new end. The page should come back inside its new length and look exactly as pressing End would leave it. If a switch makes the page longer, the view should stay where it was. This matters because a blank view after a simple toggle looks like the content vanished.

I don't have a failing case pinned down in code yet, so I'm starting from the behaviour. The page is scrolled with a scroll bar, and End already takes it to the last line; an earlier test checks that. After a Details switch (commands 25098 and 25099) the page is laid out again at a different length. The old offset probably survives that relayout. When the page shrinks below that offset, the view either shows blank space or the painted offset and the scroll bar's value disagree. Both need to end up at the new maximum.

I'd rather clamp than take one of the other fixes the code invites. Resetting to the top on every switch loses the reader's place. Always jumping to the end would move pages that grew, and those should stay put. Clamping to the new maximum only touches the case that is actually out of range. Comparing a value against the maximum is not enough, though. What is painted must match what End paints, so the clamped offset has to reach the drawing code as well as the bar.

The test sizes the view at 760 by 300 so it scrolls. Each of the two commands runs twice, so every option is tried both on and off. Before each run the test presses End and records the bar's value. If the new maximum is below that value, the bar must sit at the maximum and the rendered image must equal a fresh End render. Otherwise the value must be unchanged. At least one switch must really shorten the page, or the test proves nothing. It saves and restores Config so the toggles don't leak into other tests.